The toolbar button for the online counter always shows the same picture, whether or not the counter window is open and reading. Users cannot tell at a glance that the online counter is active. The icon should visibly change, for example with a green live dot, while the window is open.

Today, OpenCounterWindow passes a callback that runs when the counter window opens or closes. It tells the model through CounterWindowOpenChanged(open) and then calls RefreshStates, but it never touches the toolbar action's icon. That icon comes from the static command icon, which draws the counter screen plus the live dot. I will split the drawing so the counter screen is shared. There will be an active variant that paints a filled green dot in the same corner, and the toolbar icon code will expose a function that picks between the two by a boolean.

In the callback I set the icon on mainForm_->Action(MenuCommand::CounterOnline) before the model update. Setting it right where open/close is already reported is simpler than teaching RefreshStates or CommandIcon about window state. The closed case must restore the normal icon, so the callback passes `open` both ways. I still need to check whether other paths re-render command icons and would overwrite this one. A test should check the icon for open versus closed.